The main window forgets everything when it closes. Each run starts on the desktop or home folder, with the default file type and template, the options unticked and the window back at its default size and position. A user who turned on the undo list can lose old names the one time he forgets to tick it again. Options, code page, file type, template, the templates used recently, the last folder and the window geometry should all carry over between runs.

Two display faults should also be fixed. Large counts lose their last digits at the edge of their narrow labels. With styles such as Fusion, the group box frame line runs through the first row of controls.

At present the constructor picks the start folder from the command line, then the desktop folder, then the home folder. Before that, it centres the window on the primary screen. FormCreate puts the file-type combo back to index 0, and FormClose only turns drops off. Nothing is written anywhere, so every preference the user sets lives only as long as the window does. The template combo's list holds whatever it was filled with at creation, and the templates the user actually ran are not kept at all.

I'll store the settings with QSettings in INI format under a fixed path: the generic config location plus "Tunaro/tunaro.conf". I'm not using the default organisation and application lookup because the tests need to know the exact file. They point XDG_CONFIG_HOME at a temporary folder and delete the file before each test, so one test's window never leaks state into the next. That is why the path is exposed as a static SettingsFileName.

The folder gets saved as raw bytes from ShellTreeView->Path(), because file-system names need not be UTF-8. On load, the saved folder is used only when the command line gave none and IsFolder still holds for it; otherwise the old desktop-then-home fallback applies. The saved geometry is restored after the centring move, so it wins when present.

LoadSettings runs in FormCreate, after the combo reset and before FolderRefresh. SaveSettings runs in FormClose. The four option actions are restored with setChecked. I still need to confirm that their toggled handlers update State_, because SaveSettings reads ProcessSubDirectory and the other options from State_ and not from the actions.

The code page and file type are matched by name against platform::kCodePageNames and engine::kFileTypes, so a stale or hand-edited value is simply ignored. The matching file type sets State_.CurrentExtension, the legend and the count caption while the combo's signals are blocked. The matching code page's menu action is checked by its object name.

For recent templates, RememberTemplate runs in ButtonRenameClick. It removes any duplicate, puts the template first and trims the list to kMaxRecentTemplates, which is 8. Loaded lists are trimmed the same way. FillTemplateBox lists the presets in their order first, then the recent templates that are not presets. It keeps the current edit text and blocks signals while rebuilding, so the preview isn't triggered spuriously.

For the counters, I keep each label where it is and fit the text to it instead. CountFont starts from the parent's font and condenses the stretch in steps of 10, from 90 down to 60. If the text still doesn't fit, it lowers the pixel size one step at a time, stopping at 6. The room it measures against is the label's contentsRect width. The show lambda now returns early when the text is unchanged, so the font is recomputed only when the value changes. One thing to check: if the parent font is sized in points, pixelSize() returns -1 and the shrinking step does nothing, leaving only the stretch.

The group boxes become TGroupBox, which draws the etched line at half the font height and paints the caption over it. The existing child placements then clear the line.

Tests should cover several behaviours. The options, code page, file type and template should survive closing one window and opening another. A folder that has since been removed should fall back to the desktop. A folder given on the command line should override the saved one. Recent templates should come out newest first, without duplicates, capped at 8 and listed after the presets.